When an OnRxBuf (or other) handler changes the port's state, it ends differently than the same calls made outside a handler. Switching to another port name from a handler, or turning Connected off and back on, leaves the port closed instead of reopened. A close requested from a handler is deferred until the handler returns, but any later request to reopen in that same handler is lost. Requests made from inside a handler should end in the same state, and in the same close-then-open order, as they would outside one.

Close() already refuses to close in place when m_dispatchDepth > 0 or when called on the port's own thread, because the handler can't wait for the thread that is waiting for it. It calls QueueClose() and returns. But m_connected stays true until the queued close runs. So a following Open() sees the port as connected and does nothing. SetConnected(true) compares against m_connected and does nothing. SetPort() runs Close() then Open(), so the queued close wins and the port stays shut on its new name. A second Close() in the same handler also queues a second close.

My plan is to treat a pending close as a known state rather than adding another deferral path. A flag records that a close is queued, and a second flag records whether something asked to reopen after it. While a close is pending, Open() only sets the reopen flag and Close() only clears it, so the last request wins. The queued callback checks and clears both flags first. It then runs Close() and, if asked, Open(), the same steps as outside a handler, each with its own exception handling. SetConnected and SetPort have to compare against the state the port will end up in, not m_connected. SetPort also keeps its !m_loading guard, which Applying() probably folded in before. That takes a small helper that probably returns the reopen flag while a close is pending and m_connected otherwise.

The test should use two ptys. "switch" must log open on the first port, closed, then open on the second. "cycle" must log closed then open and end connected. "stop" followed by a port rename must log a single close, stay disconnected, and take the new name. There should be a short wait so a wrong reopen has room to show up.